Every write helper for the tracks library database (starting and committing transactions, inserting, deleting and updating rows) repeats the same handling: fetch the open database, return -1 if none is open, run the statement, and log failures in its own hand-written format. The copies have already drifted apart, and every change to error handling has to be made in many places. I want that shared handling to live in one place. Every function must keep its current return codes, including the order of its early checks, and its current log text.

Each public function in this part of the file has the same frame. BeginTransaction and CommitTransaction call tracksDb(), return -1 if it is null, and run sqlite3_exec with an error pointer. On failure they log "<sql> Failed!<rc> <message>", otherwise a fixed text, and they free the error string. The row functions (InsertTracksTable_kvt, DeleteData, DeleteDataByType, UpdateValueToDB, UpdateFlagToDB, UpdateMultiValuesToDB, UpdateAllMusicStateToDB) build their SQL and hand a binding lambda to runStatement. On a non-OK code each builds a QString with .arg() chains from some mix of the code, sqlite3_errmsg and the SQL text. Only the format and the bindings actually differ.

I'll add two helpers in the anonymous namespace. The transaction helper takes the SQL and the success text. BeginTransaction and CommitTransaction then become one-liners that pass the same strings they log today, so their output does not change. The statement helper takes the SQL, a failure template and the binder. It fetches the database itself, returns -1 when none is open, and on failure fills %1 with the code, %2 with sqlite3_errmsg and %3 with the SQL. I'm using fixed placeholder roles instead of passing in a ready-made QString or a logging lambda. That lets each call site keep its exact text as a literal. A template that leaves a placeholder out, such as "%1 %2" for the insert, simply doesn't print that part. The one catch is UpdateValueToDB and UpdateMultiValuesToDB: they currently print the SQL as %2, so their template has to become "sql Failed:%1 sql:%3" to give the same output. I'm taking the binder as a forwarding template parameter rather than a std::function, which matches how runStatement already receives lambdas.

The substitution is done with sequential replace rather than .arg(). With .arg(), each placeholder's role would depend on which numbers the template happens to contain. One side effect is that if SQLite's message itself contained "%3", it would get the SQL spliced in. That is cosmetic and only affects log text, never return values.

The return-code order needs care. UpdateValueToDB, UpdateFlagToDB and UpdateMultiValuesToDB return -1 for a missing database before they return -2 for bad arguments, and UpdateMultiValuesToDB can also return -3 for an oversized statement. If I dropped their own database check, a call with a null persistentId and no open database would return -2 instead of -1. So these three keep a bare `if (!tracksDb()) return -1;` ahead of their argument checks, and the helper checks again, which costs nothing. The functions with no argument checks can drop their own guard entirely.

UpdateArtworkData and anything after it keeps its current shape for now. I still need to check whether it fits the same helper before touching it. Callers are unaffected because every signature and return type stays the same.

Tests should cover the following. Each public function returns -1 when no database is open. The three update functions still return -2 for bad arguments only when a database is open, and -1 when none is open. A successful insert, delete or update returns SQLITE_OK. A forced failure, such as an update of a row set with a constraint violation or a commit with no open transaction, returns the SQLite code unchanged. Where log capture is practical, a failing UpdateValueToDB should log "sql Failed:<rc> sql:<statement>", and DeleteData should still log the error message and the statement on separate lines.